Each of our two AviUtl2 plug-ins keeps its own copy of every refusal text and item name. The texts sit in arrays indexed by the rule's result and item values, so a new or reordered result can silently show the wrong text or none. The texts should be shared, and the build should catch any result that lacks one. Each plug-in should keep only its caption and mixed-sources text. The rule's object record also carries a layer that the rule never reads, and it should go. The unreadable-item result's name reads like one of the item values and needs a clearer one.

Today this header holds everything about the rule. That is the scene and video structs, TIMELINE_OBJECT, the TIMELINE_RESULT outcomes from TIMELINE_DONE to TIMELINE_MIXED_SOURCES, and the TIMELINE_ITEM values. The messages code maps results to text through `refusal[TIMELINE_MIXED_SOURCES + 1]` and `item_name[TIMELINE_ITEM_FILE + 1]` arrays that each plug-in fills in. A range check and a fallback to `no_memory` cover the gaps. Nothing ties a new enum value to a new text, and every plug-in repeats the same strings.

I want the messages side to switch over the enums with no default case, so that -Wswitch flags a missing case. To that end I am moving the two enums into a header of their own under the rule directory. This header includes it, so every user of the rule still sees them. Code that only turns results into words can then include just the outcomes and not the whole rule interface. While I move them, I am renaming TIMELINE_ITEM_UNREADABLE to TIMELINE_UNREADABLE_ITEM. The old name shares the TIMELINE_ITEM_ prefix with the item enum, and it reads as if it were one of the items. Every use must follow the rename, including the rule, the tests' expected results and the messages switch. TIMELINE_DONE has no refusal of its own. It should map to the no-memory text, because after the rule runs only memory can have failed.

The `layer` field is documented as unused by the rule and kept only for the glue. Removing it shifts the positional initializers. Since `position` is a pointer, an old brace list that still passes a layer probably fails to compile rather than shifting quietly. I still need to check the glue that builds TIMELINE_OBJECT and drop its layer argument. The test's own Object struct can keep its layer to say where a case places an object, as long as it no longer passes it through.

On tests, the rule cases must expect the renamed result for unreadable positions. The object construction must match the shorter struct. A messages test could check that every result, DONE included, formats to a non-empty text, and that the unreadable-item text names the item.